Printing always sends the whole image, even when the user has made a selection. When a selection exists, printing should output only the selected region, with anything outside its shape left white like the paper. Printing with no image loaded should do nothing.

Today BntPrintClick passes ImageEn->Bitmap() straight to ShowPrintWindow inside WithChildDialog, so any selection is ignored. I also want an early return when HasImage() is false, so an empty canvas never reaches the print dialog. When ImageEn->Selected() is true, I use the processor's CopySelection rather than cropping to a bounding rectangle myself. CopySelection should handle non-rectangular shapes by filling the area outside the shape with Proc().Background, which I set to Qt::white so the paper shows through. Setting Background probably changes shared processor state that other operations read, so I need to check that this doesn't affect later edits.

A copied QImage probably loses the source resolution. I copy dotsPerMeterX and dotsPerMeterY from the original so the print scales at the right physical size. If CopySelection returns a null image, I bail out. Tests should cover no-image, rectangular and elliptical selections (the outside is white), and DPI preservation.